The test helper that puts a FIFO, folder, socket or device where the engine expects a file calls these things "special files". That name doesn't match how the engine talks about them. Its refusal says "{path} is a {kind}, not a regular file", and the tests themselves speak of "what is no regular file". A folder is not what most people mean by a special file either. The helper's header, its enum, its maker function and every test that uses them should be named after the thing the engine actually checks: not being a regular file. That way tests, helper and messages all use one vocabulary.

Right now the support header declares testsupport::SpecialFile with FIFO, FOLDER, SOCKET and DEVICE, plus kindName, a PrintTo for gtest parameter printing, and makeSpecialFile, which creates the thing at a path. For a DEVICE it creates a symlink to /dev/null. Several test files include "support/SpecialFiles.h": the demo-run test, the regular-file reader test, the video player test, the save-files test and the web-view local page test. The word "special" sits badly next to the engine's message, which tests like SaveFilesTest match exactly: "is a folder, not a regular file". A folder isn't a special file in the usual Unix sense, and neither is a symlink to a device. So the name misleads anyone reading the tests.

I'll rename the header to NonRegularFiles.h, the enum to NonRegularFile and the function to makeNonRegularFile. I'm leaving kindName, PrintTo, makeSocket and fifoHasReader alone, because their names don't carry the old term. I considered keeping the old names as aliases for a while. But this is test support inside the project and every caller is ours, so a clean rename is better than two names for one thing.

The kindName strings must not change. Tests compare them byte for byte against engine output, and the parameterized demo test uses them as instance names, so FIFO and folder stay as they are. In that demo test, the ScratchDir label changes from "demo-special" to "demo-nonregular" to match. Nothing should depend on that label except where the scratch folder lives. The longer type name pushes a few lines past the column limit. The INSTANTIATE_TEST_SUITE_P call and the kinds arrays need re-wrapping. In the video player test, I'll turn the braced range in the for loop into a named const array, like the regular-file test already uses. The behaviour is the same either way.

The work is mechanical: every using-declaration, enum comparison like kind == SpecialFile::FIFO, and makeSpecialFile call in the five test files has to change. I'll grep afterwards for any leftover SpecialFile or SpecialFiles.h, including in build files that might list the header. PrintTo needs the most care. It has to stay in namespace testsupport and take the renamed enum, or gtest's argument-dependent lookup will stop finding it and parameters will print as raw bytes.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The reader, movie, save and web-view tests should still pass for every kind. The demo test's instance names should still read FIFO and folder. The FIFO cases should still show no reader left holding the pipe.